The benchmark file has its own parser for /proc/self/status to get the process's address space in MB. The memory tests now need the same kind of reading, VmSize and VmRSS, so the duplicate should go. The benchmark and the tests should read the value the same way.

Right now address_space_mb in the benchmark opens /proc/self/status with an ifstream. It reads whitespace-separated tokens until it finds "VmSize:", takes the next number in kB and divides by 1024. It returns 0 if the key is missing. The new memory-policy tests read VmRSS around rt::give_back_after_action, so they need this same reading. Keeping two hand-written parsers risks them drifting apart, for example in units or in how the colon is matched. I'll use the shared test helper rt_test::status_bytes from runtime/tests/address_space.hpp, which takes the key without the colon.

Since status_bytes returns bytes, address_space_mb has to divide by 1 << 20 instead of 1024. That only gives the same MB as before if the helper really converts the kB in the file to bytes, so I'll check that. With the helper in use, <fstream> is no longer needed here. The "MB after 20" counter that BM_PallumetRangeRounds reports should come out unchanged.